The shell tests check details that are not the behaviour under test. After a failed start they assert the exact byte size of the notification icon data and the exact tooltip text, so a harmless product rename or header update breaks them. The end-to-end exe test also starts a second instance and posts an unrelated command, which overlaps the separate one-instance-per-session test. The tests should check only the behaviour that matters: after a failed start the icon stays and returns when Explorer restarts, and the real program runs hidden, without a channel, until told to exit, then exits cleanly.

In `AFailedStartKeepsTheProcessWithItsIconUntilExit` the test confirms the failure line, that `g_threads_started` is false and that the window is hidden. It then asserts that `g_notify_icon_data.cbSize` is exactly 968 and that `szTip` is the full product name and version. After that it deletes the icon and sends `TaskbarCreated` to check that the icon comes back. The size and the tooltip are not what the test is named for. The size depends on the SDK's definition of the structure and on the build target, and the tooltip changes with every product rename or version bump. I am dropping those two expectations and keeping the failure, the hidden window and the re-add after the broadcast.

`RunsWithoutChannelUntilExitAndASecondInstanceLeaves` does three things at once. It launches `kvUsbRedirector.exe` and waits until the `KVUSBREDIRECTOR` window belongs to that process. It posts `WM_COMMAND` 106, a command the program does not handle, then starts a second instance and expects it to exit with 0. Finally it checks that the first instance is still alive, sends `IDM_EXIT` and expects exit code 0. The single-instance part overlaps `OneInstanceASession`, which claims and releases the session through `g_release_single_instance`. That in-process test probably pins the rule more precisely than timing two real processes against each other, though I still need to confirm it covers the same "leave quietly with 0" outcome. The stray command 106 adds little beyond showing that an unknown command does not end the program.

I am narrowing the exe test to what only a real process can show: with the system's own bindings under Wine there is no virtual channel, yet the program keeps running with its hidden window until it is told to exit. I will rename the test to match and say this in a short comment. With only one process, the `start` and `exit_code` lambdas have no reason to exist, so I am inlining them into straight-line code with one `PROCESS_INFORMATION`.

Some details must stay as they are. The polling loop keeps its bound of 200 tries, 50 ms apart, and compares the window's owner with `process.dwProcessId`. That avoids picking up a stray window from another process, and if the window never shows, the `EXPECT_EQ` on the owner reports it. The check that the process is still alive becomes a direct `WAIT_TIMEOUT` expectation on a 500 ms wait, placed before `IDM_EXIT` is posted. Shutdown keeps the 20-second wait. If the wait times out, the process is terminated so no stray instance is left behind for later tests. Both handles are closed before the final `EXPECT_EQ(0u, code)`, so a failing expectation does not leak them.

The same kind of pruning is happening in neighbouring tests. The share-dialog test drops its resource and style checks, the device-list test drops some exact log-line counts, and the engine test sets its own port-open timings instead of depending on the defaults. I only need to keep this file consistent with that direction. Nothing outside the test file has to change for this part.

After the change, the tests should pin down four things. A failed start leaves no threads running and no visible window. The icon is restored after `TaskbarCreated`. The real executable creates its hidden window and is still running after half a second. `IDM_EXIT` ends it with exit code 0.